Starting a conversion, watching it and stopping it is handled separately by the window and by the command-line converter. Each builds the graph, reads positions from the live multiplexer and sorts graph events into "finished", "failed" or "stopped" on its own. Once a run ends, its position is gone. STOP runs the drain inside its own call, so callers cannot easily tell a finished stop from a completion. I want one shared piece that runs a conversion end to end. It should report how the run ended, keep the last position after the end, and return from STOP at once. The stop test should exercise that shared path.

The stop test currently sets the run up by hand. It calls RefreshFilterSettings and ApplyOutputKind on the owned slots, fills an EncodeSession through StartEncoding, and hooks graph.OnDSEvent to collect raw event codes. It reads the position straight from session.MediaSeeking. To show that the window is not frozen during the drain, it starts a zero-interval QTimer and counts turns while StopEncoding runs. It then checks that no EC_COMPLETE reached the handler. This is exactly what the window and the command line each do for themselves. That is why the rule "a drained end belongs to the stop" has to be enforced separately in each place. It is also why a position becomes unreadable once the graph lets go of the multiplexer.

I want a job object that owns this sequence and that both front ends drive. The job examines the input first, then runs, then stops. It announces the end through three signals: completed, failed and stopped. stopped carries whether the end was reached. The test then listens with QSignalSpy instead of filtering event codes itself. The configure callback in the request takes the place of calling RefreshFilterSettings directly. It returns a string, and I read an empty string as "no problem". Since the test no longer calls ApplyOutputKind, I probably need the job to apply the output kind itself. That still needs a check.

The first edge case is examination. Start does not yet mean the graph runs, so the test waits until the state leaves Examining. It then requires Running before checking EncodingRuns. If examination refuses the input, the failure shows up in that comparison rather than as a timeout. Positions come from Snapshot(1).reading.position rather than from MediaSeeking. That way the value still means something after the run. Also, the loop that waits for two seconds can end either on the position or on !job.Busy(). The existing "clip too short" message keeps its meaning.

Stopping changes shape. Stop should return immediately with the state at Stopping, and the event loop should keep turning while the encoders and the multiplexer finish. stopped.wait on the spy proves that directly, because the spy can only receive the signal if the loop turns. That makes the hand-made ticker redundant. The signal's argument must be true, meaning the end was reached and the file plays. The graph must no longer be encoding but must still be active, as before.

The test should also pin down the bookkeeping. completed and failed both stay at zero, since the drained EC_COMPLETE is the stop's own and must not be reported as a completion. LastOutcome is Stopped. Session().MediaSeeking is cleared, so nothing of the graph is held. The final reading is at least the position taken just before STOP, so the drain's end is recorded rather than lost. The probe of the output file afterwards stays as it is.

Elsewhere, the window should expose its job so that its tests can read positions the same way. Its completion hook becomes a connection to completed, and its START helper waits out examination. In the command line, the input checks and ExtensionFamily move into the shared job code, so both front ends refuse the same inputs with the same words.